When a start is stopped while the embedded runtime's root disk is being built, the build keeps running to the end. Building the ext4 root filesystem from the image's layers can take a long time, and stopping cannot interrupt it. A stopped start should end the expansion promptly with a cancellation error. It should also leave nothing that looks finished: no expansion stamp, no rootfs.ext4 and no leftover scratch directory. Otherwise a later start could treat a half-made disk as done.

Right now the image service's unpackToExt4 takes the store, image, platform, destination and capacity, but no stop token. So once the embedded runtime store's expansion calls it, nothing can interrupt it. OCIImageStore applies every layer and then builds the filesystem. Inside this test file, the wrapper that forwards to the scripted service passes the same five arguments.

I'll give unpackToExt4 a std::stop_token parameter that defaults to empty, so callers that don't care still compile. OCIImageStore checks for cancellation before each layer and passes the token on to the ext4 builder. The contract in the header says a stop ends the work soon with CancellationError and nothing at destination. I considered leaving the stop check only at the start-up level, but the layer application and the build are where the time actually goes, so the token has to reach them. The ScriptedVirtualMachineImageService records the call and then checks cancellation before it writes its placeholder file. That makes a pre-stopped token behave like a real stop. The forwarding override in this test file has to take the token and pass it on as well, because otherwise the stop would be dropped before it reaches the script.

For the test, I lock the expansion directory, request a stop up front, and call expandedRuntime with that token. It should throw CancellationError and leave no expansion-stamp.json, no rootfs.ext4 and no .expansion-scratch. I still need to check that expandedRuntime accepts a stop token and passes it through to unpackToExt4, and that its cleanup of the scratch directory also runs when cancellation is the cause of failure.